When a row of a dispatch is stored, the check that the dispatch has no number yet reads the header without holding it. Another clerk can number the dispatch between that check and the write, so rows change on a dispatch that was already sent. The check should hold the header row until the store finishes.

Today the store hook in Frm_Ersal::InitDataViews takes the dispatch key: the written ErsalId on an insert, the before value otherwise. It then reads ISNULL(ShomarehErsal, 0) from aErsal with a plain scalar, and throws kDispatchNumbered if that value is not zero. That read takes no lock. A concurrent numbering of the same dispatch can commit after the check and before our rows are written, and the check then passes on stale data. The other status-guard hooks are moving to the connection's readForUpdate, so I use the same call here: same table, column expression and condition. That way the header stays locked inside the store's transaction, and the guard does not need its own raw locking SQL.

readForUpdate returns a Recordset, not a scalar. A missing header row now shows up as eof. With the scalar, a missing row probably gave a null, and numericValue treated that as zero. I keep that behaviour by throwing only when a row exists and its value is non-zero, so the hook is not blocked when the dispatch is gone. A test should check that a numbered dispatch still refuses the store, that an unnumbered or missing dispatch lets it through, and that a second session cannot number the dispatch while the store holds the row.